The Analysis dialog cannot really edit an analysis tree. The working pool offers only default records, loading from a given file path, choosing a method and saving. Users need to create, delete, move and rename methods and functions without breaking references. They also need to scroll the method, function and graph lists and set graph, entry and scaling options. Equations should be checked before a run, files should be merged, and methods should expand for several channels. Loading and saving should go through the user's own file choice. Without this, analysis trees cannot be maintained from the program.

Today this interface is thin. `FillDefaultMethod_OnlineProcs` takes only the method, yet its comment says the name comes from the parent's count ("Def-" n, or "unnamed" under "Auto Stim Control: Assigned"). A lone method record has no reliable way to know that count. `FillDefaultFunction_OnlineProcs` defaults the kind to 7. `Load_OnlineProcs` takes a file name and returns FALSE, keeping the old pool, when the file cannot be read. `SelectMethod_OnlineProcs` picks a method by offset and index. `Save_OnlineProcs` returns TRUE when nothing is left unsaved. None of this is enough to back a dialog that edits the pool.

I plan to make this header the full surface of the dialog's editing layer, grouped by concern. The groups are pool variables and defaults, methods, functions, lists with graphs, entries and scaling, the analysis file, and several channels. The default method will take its root explicitly, so the "Def-" name uses the root's number of methods instead of guessing. The function kind becomes a required argument, so every caller states what it creates. Method names must stay unique within a root, ignoring case. That rule lives in `NameIsUnique_OnlineProcs`, which skips the method being renamed, so renaming a method to its own name is not a conflict.

Loading changes meaning. It takes an `ask` flag so the dialog can let the user choose the file. It returns TRUE when a tree was loaded, and also TRUE when the locked configuration refused it. That last case is easy to get wrong and needs its comment. Saving goes to a file the user chooses and returns TRUE when stored. Merging keeps the last path in `MergeName_OnlineProcs`, empty at start. The old `SelectMethod_OnlineProcs` and the file-name `Load_OnlineProcs` go away. Every caller still needs a look, and probably also the code that copies a method from the master pool and then selects it by name. Callers of the method default must now pass the root, and callers of the function default must pass a kind.

For the equation check I want the dialog to report the parser's message. I considered duplicating parser setup here, but I prefer to lean on the run's and the fit's own evaluators. These are `CheckEquation_OnlineRun` for function equations, which sees earlier functions' last results, and `CheckTraceEquation_OnlineFit` for trace equations without a sweep. Both return the 0-based error position. `CheckParserText_OnlineProcs(verbose)` will probably pick between them. Printing belongs to a window above this module, so I expose a function-pointer hook `Hook_PrintGraphs_ExpPrinter` that prints nothing by default. This avoids an upward dependency. The fixed X and Y scaling copies probably rely on the FixedMin/FixedMax fields the file reader now fills.

There are edge cases to state in the comments. `CheckFunction_OnlineProcs` ignores NIL. `GenerateFunctionLabel_OnlineProcs` returns an empty label when there is no such function, and also for a derived copy when `storedOnly` is set. `GetVisibleFunctions_OnlineProcs` counts the leading functions marked to be stored, and with one channel it counts all of them. `Expand_OnlineProcs` and `Collapse_OnlineProcs` must treat derived copies consistently with those labels.

Tests should pin down several things:
- Default naming, including the "unnamed" case under the assigned control mode.
- Case-insensitive uniqueness that excludes self.
- Both TRUE outcomes of loading and the FALSE one.
- The merge name being empty after `InitVariables_OnlineProcs`.
- The label rules for missing functions and for derived copies.
- The visible-function count with one channel and with several.
- That an Expand followed by a Collapse leaves the method's stored functions as they were.